While a satellite is being tracked, azimuth updates arrive many times a second. Each one is a change notice that has nothing to do with the satellite browser or the satellite list, yet it may still cost them work. We have no benchmark that measures what such notices cost, so any regression would pass unnoticed. We want one.

The existing browser benchmarks, such as BM_BrowserSearchKeystroke and BM_QuickListToggle, time user actions that really do change what a window shows. Nothing times the common background case: the shared state sends a notice about data that neither SatelliteBrowser nor SatelliteListView displays. If either view reacts to every state notice by rebuilding or repainting, tracking would waste a lot of time. I suspect that may be happening, but I still need to check how the views filter notices. A benchmark makes the cost visible and keeps it pinned once it is fixed.

I'll set it up like its neighbours. I create a Home, open a browser at 820 by 620 and a list view on the same state, show both, and settle with settleAndPaint so the first layout is not counted. Each iteration then bumps setCurrentAzimuth by one degree, so the value really changes and the notice is not dropped as a no-op, and calls processEvents so any queued reaction runs inside the timed region. I use milliseconds and 20 iterations, because a single notice should be cheap and needs more samples than a keystroke does.